The theme list only offers DefaultXP, Dream, Miranda, Nexos5 and SentimoX. Users want more looks to choose from: Aluminum, a light brushed-metal style, and the Stripes and Monai styles. They are not registered today, so applications cannot select them by name.

Today RegisterThemes returns early if "DefaultXP" is already registered. Otherwise it calls the register functions for DefaultXP, Dream, Miranda and the rest, in a set order that the comment says a theme keeps when it arrives. The Aluminum theme lives in its own header. Stripes and Monai are declared in the patterned-theme header. So I include both headers and call RegisterAluminumTheme, RegisterStripesTheme and RegisterMonaiTheme before RegisterDefaultXPTheme. I put them there rather than at the end because the order reflects where each theme belongs in the list. The DefaultXP guard still protects against registering twice. That works because all the calls in one pass happen together.

Aluminum derives from the Default theme. I still need to check that the Default theme's registration does not also run inside these new register functions. If it did, the names could collide. I also need to confirm that Stripes and Monai really are declared in the patterned header, and that the Register functions sit in the themes namespace. A test should call RegisterThemes twice. It should then check that "Aluminum", "Stripes" and "Monai" are registered alongside the existing themes, with no duplicates.